When the workbook path given to the converter names a FIFO, the conversion hangs. Opening it waits for a writer that never comes, so a batch run stalls with no message. Device paths such as a link to /dev/zero are just as pointless to hand to the driver. The converter should refuse any workbook path that is neither a regular file nor a folder, and do so at once. It should exit with failure, produce no output file, and log a plain reason saying what kind of thing the path is.

Today ConvertFile checks only a few things before it calls ExportSheet. One is whether the output file is the workbook itself, which is reported through ReportError with a message and a log line ending in CRLF. After that the driver is asked to open whatever path it was given. For a named pipe, that open blocks until a writer appears, so the process never finishes. For a character device like /dev/zero, the driver gets bytes that are no workbook. The fix is an early check placed right after the same-file check, using the same ReportError pattern.

I'll stat the path, following links, so a symlink to /dev/zero counts as a device. I use stat rather than opening the file, because opening is exactly what blocks on a FIFO. If stat fails, or the path is a regular file or a directory, I return an empty reason and leave the driver to open it or explain the problem in its own words. Missing files and folders keep whatever message they get today. Otherwise I name the kind of thing: FIFO, device (character or block), socket, or a generic "not a regular file". The message is "The workbook "<path>" cannot be opened: <reason>", and it goes to both the dialog and the error log. The path is converted with ToUtf8 for the call.

A process test should create a FIFO and a symlink to /dev/zero. For each one it should require exit status 1 within a time bound instead of a hang, check the exact lines written to DravikErrlog.txt, and confirm that no output file appears.